The benchmark programs still reach the scene, the camera and the render counters through free-standing globals such as the program-scene accessor, PassCount, MaxThreads, ContinueRendering and DrawThreadsRunning. That state now lives on the program's open document and on a shared run-state object, so the material-editor benchmark no longer builds against it. It should open the program document, take its scene from that document, and read the render counters from the run state. The measurements and printed figures must stay the same, so that results remain comparable with earlier runs.

This benchmark gets its scene from ProgramScene() and waits on the render through bare globals. It calls PassCount.load() inside every Pump predicate that waits on a pass. It divides CPU time by MaxThreads.load() and prints that thread count. At the end it sets ContinueRendering to false and waits until DrawThreadsRunning reaches zero and LiveDrawThreads() returns zero. The shared headless helpers now read and write these values through RunState. They set RunState.MaxThreads, LoadAndRender checks RunState.ContinueRendering, and the model file name is kept in MainState. The camera and scene-bounds values sit on a document, which a sibling benchmark reaches through doc.Camera and doc.Settings. So the old names here either no longer exist or refer to state that nothing updates.

I follow the pattern the orbit benchmark already uses. At the top of main I call OpenProgramDocument() and hold the TDocument by reference, and I bind scene to doc.Scene. That way every later use of scene stays as it is, including the grass density target and the final scene.Triangles.Count(). The control/ProgramScene.h include is no longer needed, so control/Document.h replaces it. I could call OpenProgramDocument() inline wherever the scene is needed, but keeping one reference near the top matches the sibling and keeps the body unchanged.

Every counter access gets the RunState prefix. That covers the pass-count predicates (at least three, at least two, exactly one, at least one), the CPU-per-thread divisor, the threads= field in the printf, and the shutdown pair of ContinueRendering and DrawThreadsRunning. I keep the logic exactly as it is: the same comparisons, the same colour alternation, the same Yes answer to the million-polygon dialog, and the same error message and exit code when the restarted render never finishes a pass. The printed keys and the fixed 640 by 480 size stay as they are, so existing parsers of this output keep working.

One ordering point needs care. The document is opened before ParseRunArgs and StartHeadless. Since the orbit benchmark does the same, probably opening the document that early is fine. Whether OpenProgramDocument is safe to call before the headless app is installed still needs a look. The blades option callback captures by reference, and it does not touch the scene before loading, so binding scene early changes nothing there. Other benchmarks that still use bare globals also need the RunState or document prefixes. The illumination benchmark and the orbit benchmark are being moved the same way.

To check the change, I build every bench target so any leftover global name fails at compile time. Then I run this benchmark headless on the sample model with a small runs count. It should print the colour_to_first_pass line, with threads equal to the requested count, and the grass line, with a triangle count matching the expected polygons. It should exit with 0 and not hang at shutdown, which shows that clearing RunState.ContinueRendering still stops the draw threads.